The source formatting is inconsistent. Some one-line function bodies and switch cases sit on a single line, with `case X: stmt; break;` and `default: break;`, while the surrounding code puts each statement on its own line. Long calls and expressions also wrap in different styles from file to file. The code should follow one formatting style throughout, applied the same way in every file. Behaviour must stay exactly as it is. The point is to make diffs, reviews and reading easier.

In this file, `release_texture` has its whole body on one line, and both `switch (state)` blocks pack each case onto a single line. That covers `update`, with the Quit, Menu, Play, Title and Story cases and default, and `draw`, with the Menu, Play, Title and Story cases and default. Nearby functions put their bodies on separate lines. The cause is probably formatter settings that allow short functions and case labels on one line, or code written before any formatter was used. Other files have the same habit: SDL window helpers with one-line bodies, one-line window-event cases, over-padded trailing comments on `SimOptions`, and long `snprintf` calls wrapped by hand.

I'm choosing to reformat whole files mechanically under a single style: no short functions or case labels on one line, plus consistent line wrapping. Hand-fixing a few spots would just drift again. That means every affected file changes together, including the debug overlay, the window layer and the sim options header. A consistent, tool-enforced style keeps future changes whitespace-only and easy to review.

Nothing semantic may change. Every case must keep its `break`, so no case starts falling through. The order of calls must stay the same, for example `draw_veil` and `draw_cursor` still coming after the switch in `draw`. Arguments such as `skip_requested(input)` and `read_menu_keys(input)` must be untouched. No new tests are needed. The check is that the build succeeds and existing tests and sim runs give identical results. The diff should also contain only whitespace and line-break changes, and running the formatter again should change nothing.